The content checker gives misleading reports in two places. It expects a help object for every listed screen, including "tools" and "cursors", which are never changed to, so authors get complaints they cannot act on. It also reports "If", "else" or "elseif" lines only as unknown statements. Those reports should say what is really wrong, so that authors can fix the script.

Right now the help pass in Checker goes through every ListedScreen and works out which help object that screen's name calls for, matching "floor1hall1" and various substrings. The help is bound to a screen change. The tray screen "tools" and the cursor layer "cursors" are never the target of a change, so holding them to this rule gives false reports. I skip them by exact case-insensitive name at the top of the loop, before any matching. A substring test could wrongly drop real screens whose names only contain those words.

For verbs that are not mtp, change, runsound or runstate, the report is always the generic "is no statement" text. When the verb is "if" in some other case, the real mistake is the capitalization: only the small-letter "if" opens an if statement. When it is "elseif" or "else", the line is outside any if statement. I keep the line number, the severity flag and the "; the line does nothing" ending the same and change only the explanation. Tests should check that a capitalized "If" gets the new wording, that a stray "else" is reported as outside an if, that other unknown verbs keep the old text, and that "tools" and "cursors" give no help report.